The comments in `frmGeneralSlip::RenderPreviewControls` are numbered like entries in an outline ("1.", "3.", "6.4", "7.2, 7.3" and so on). Several comments are nothing but a number. Nothing in the code explains what the numbers refer to, so for anyone reading or maintaining this function they are noise. I want them gone. The explanations that matter should stay as plain prose, and there should be a clear note wherever a step is not obvious from the code. This is a readability cleanup only. How the slip preview renders must not change at all.

`RenderPreviewControls` first clears the previous preview labels and boxes. It then works out a screen-to-slip scale from the printer width. After that it walks the control sections from 1 up to `CTL_Count`. Type 1 and type 2 sections become a label plus a box. Type 3 sections place an image. Almost every block is introduced by a comment that begins with a step number. Some comments carry a useful sentence after the number. Others, such as the ones before the alignment handling, before `setBackOpaque`, before the colour lookup and before the final `show()` calls, are bare numbers and say nothing on their own.

The numbers probably point to a step list kept somewhere outside the code. A reader here can't follow them, and the sequence already has gaps: there is a "1.", "2.", "3.", "4.", then a jump to "6.x" and "7.x". A maintainer could reasonably wonder whether a step 5 went missing. The numbering also invites edits to "keep the outline in sync" for no real reason. The fix is to strip the numbering everywhere.

For each comment I choose one of three things. Where the comment has a real sentence after the number, I keep the sentence and drop the number. That covers the note that old labels and boxes go while templates and images stay, the scale note, the 175/185 twip offset note, the label-then-box z-order note, and the note that images live as long as the window. Where the comment is only a number and the code already reads plainly, I delete it. Examples are the alignment clamp, the caption prepend for `backStyle`, the colour assignments and the `show()` calls. I also drop the "3." comment over the `CTL_Count` loop, because `slipNumber("Main", "CTL_Count")` and the loop say the same thing. I don't want to replace every bare number with a fresh sentence, because restating obvious code just brings the noise back in another form.

One spot does deserve a real comment: the bare "6.7" before the label geometry. The sequence there is easy to misread as redundant. The label is first auto-sized with word wrap off. Then it gets its left, top and width from the scaled slip values, and only then, if `wordWrap` is set, does `autoSizeWrapped` run. So the label is sized to its caption unwrapped first and then re-wrapped at its new width. A future reader could "simplify" this by enabling word wrap up front. That would change the result, so a one-line explanation is worth having.

No statement or expression changes. The order of calls, the `+ 15` and `- 60` adjustments, the `roundHalfEven` alignment check, the `vAlignment` branches and the image placement all stay as they are. The only risk is a slip while editing a line that also holds code, so I'll keep the edits confined to comment lines. Beyond this function, it's worth checking whether any other code or documentation refers to these step numbers. If something does, it should lose the reference too.

Since behaviour is unchanged, no new test is needed. The existing preview tests should pass untouched, and the file should compile with no new warnings. If there is a rendering test for a word-wrapped label, it already pins down the unwrap-then-wrap order the new comment describes. That is the behaviour a later "simplification" would break.